When the guarded channel-close work in the host server fails, the host server itself writes an emergency line to stderr and kills the process. Any other caller needing the same "run guarded, or write a line and exit with code 1" behaviour would have to copy that logic. The behaviour belongs with the fault guard, where it can be reused and tested.

Today IPC_HostServer::CloseChannelWorker runs CloseChannelWorkerTemp through IPC_RunFaultGuarded. On failure it writes a fixed line to STDERR_FILENO with a raw write, discards the result, and calls _exit(1). It needs unistd.h only for that. The logic is correct, but it sits in the server, where nothing tests it. I'll move it into the fault guard as IPC_RunFaultGuardedOrExit, which takes the closure and the line. The server then just passes its message, and its unistd.h include moves to the guard's source.

Because the line is now a parameter, the helper can't use sizeof - 1 and must use strlen. That means the line has to be NUL-terminated. It carries its own newline, so the header comment says so. After a fault the process may be in any state, so I keep the bare write and _exit and avoid stdio or unwinding. A death test should cover both a thrown exception and a SIGSEGV. It should check for exit code 1 and that the line appears. It should also check that a task that succeeds runs and the call returns normally.